The settle measurement after setting a page box's text is unreliable. Before the new text arrives, the box sits idle with its old text and already reports itself finished. That can start the settle clock, or even end the wait, too early. Settling should be timed only from the new text onward.

In setAndSettle a one-millisecond ticker tracks the largest stall between ticks. On each tick until doneAt is recorded it asks subject.finished(), and the first time that holds it records doneAt. Once SettleMs has passed after that, it quits the loop. The text is set in a separate callback that also calls setText, forces a repaint and records firstPaint. Any tick that runs before that callback sees the box idle with its old content, so finished() is true and doneAt is taken from a moment that has nothing to do with the new text. The settle time then comes out too short, and the loop can probably quit before the box has wrapped the new page at all.

I could reset doneAt to -1 inside the set callback instead. But if SettleMs had already elapsed by then, the loop might already have quit. So I gate the finished check on a textSet flag, which I raise only after setText, the repaint and firstPaint. Stall tracking stays as it is for every tick. A test should check that for a slow subject, doneAt never falls before the text is set.